Opening another file through the Open menu needs three fixes. If the viewed (read-only) file has been changed, opening another file should ask first, the same way closing does. If the user declines, the other file still opens and the viewed file on disk stays untouched. If the standard file cannot be written before the switch, the user sees "Fehler beim Speichern!", the open is abandoned, and the changed data stay loaded and marked modified rather than being lost. After a file opens, the lists must never show records that were already freed when the desk page comes up.

MIOpenClick in the opening flow deals with unsaved changes before it loads another file, and the existing test already covers the standard file being saved first. Two cases are weak. The first is a viewed file that carries changes: closing asks through the Frage1 dialog, but opening probably skips that question, so the user is never asked. The second is a failed write of the standard file, which needs care because the old data may already be released or replaced. A related problem shows up when a file is viewed. The desk page is shown (deskPageShown) while the list views may still point at the old records, so the page change can briefly paint freed entries.

I want the open path to reuse the decision closing makes for a changed viewed file rather than adding a separate prompt. A Cancel answer should mean "don't keep the viewed changes", not "don't open". Saving the standard file has to succeed before anything is unloaded. On failure MIOpenClick returns false and shows "Fehler beim Speichern!", and Buchliste, Modified and ReadOnlyFile stay exactly as they were. I also plan to refill the lists before the desk page is shown, so the last refill is the one in effect at that moment. Related work elsewhere, such as temp recovery returning its messages instead of prompting and the close path asking about pending desk input, points the same way: finish updating the state and the views first, then show anything that lets the window paint.

The tests should check several things. The count of refills at the moment the desk page is shown should equal the total count. Frage1 should be asked exactly once for a changed viewed file. After a Cancel answer, the marker in andere.bd should be unchanged, the standard file should open with its saved title, and ReadOnlyFile should be cleared. Finally, with FaultyFileOps failing on Create, the open should return false, show the save error, and leave "nochmal" loaded with Modified still set.